Explaining a frame in the web build is meant to change nothing the program observes. Today, though, the explainer times frames by reading the backend's monotonic clock itself. That extra read can shift what the program sees and break the equivalence between an explained run and a plain one. Frame timing should instead come from a clock the program never reads on its own, for both the web and headless paths.

Right now `start_explaining` records `start_ns` from `backend().now_ns()`, and `explain_frame_shown` reads `backend().now_ns()` again to stamp each frame. Those reads happen on the program's own clock, so an explained run is probably not identical to the one it explains. Time may advance differently, or a recorded clock sequence may be consumed out of step. The fix is to have the caller hand `start_explaining` a clock function and keep it in `Explaining`. With that, the explainer no longer includes or touches the backend at all. I prefer injecting a function over adding a special non-advancing mode to the backend, because each host already knows which clock is safe.

On the web side that clock is a new JS import that returns the program's monotonic time as last read, in ns. I truncate that double to int64 in `now_ns` and pass it from `install_web_trace`. The headless caller passes `headless_now_ns`, which still needs a look to confirm it has the same property. The existing clamp at zero on the elapsed time stays, in case the first reading exceeds later ones. A test should check that an explained run's program-visible clock readings match an unexplained run's, and that frame times are non-negative and non-decreasing.